Other threads have no cheap, thread-safe way to learn whether a filter's current impulse responses can produce any sound, or whether its output is silent by construction. Callers need that to skip or flag silent filters without touching the audio-thread data.

Right now updateIR transforms the IR matrix into spectra and updates the plan and scratch, but nothing records whether any cell actually ended up holding an IR. A caller on another thread would have to walk irMatrix itself, and that races with updates. The cheapest fix is to compute the answer once, where the matrix changes. After irMatrix.transform I scan rows and columns for a cell whose hasSpectra() is true, stopping at the first hit. I publish the result through an atomic bool with release ordering, and the header accessor reads it with acquire, so any thread can query it. I rely on transform leaving spectra only in the cells the current mode uses, which fits the header comment.

create() resets the flag to false along with status and busyCount, so a freshly created filter reports silent until an IR arrives. Tests should check that state after create, that the flag becomes true after loading one non-empty cell, and that it goes back to false when updateIR runs with every cell cleared. It is also worth checking oneToOne mode, in case cells off the diagonal hold data the mode never uses.